An order taken on the order screen does not charge the IVA that a product's price leaves out. TORNILLO has a 19 % rate and its price excludes the tax, yet its line stores zero IVA and the order's net ignores it. The order then comes to less than a register sale of the same goods, and the customer's change is miscounted. An order should add an IVA the price leaves out, on top of the line after its discount and rounded to whole pesos, just as the registers do.

Today the order screen prices TORNILLO at 3 × 1,250.50 with a 10 % discount. That gives 3,752 with 375 off and a 19 % rate, but the stored line carries 0 as its IVA value, so the net is only 3,977. Paying 5,000 by card therefore shows a change of 1,023. This comes from the order pricing, probably in the order data module, which treats every line as tax-free whatever the product's PRECIOMASIVA flag says. The registers are moving to charge an IVA the price leaves out on top of the line, and orders should follow the same rule rather than keep a separate one.

The tax goes on after the discount: 3,752 − 375 = 3,377, and 19 % of that is 641.63, which rounds to 642. The stored line becomes "… 3752 375 642 19", the net becomes 4,619, the label reads "4,619.00", and the change from 5,000 is 381.00. TUERCA has no rate and is untouched. A product whose price already includes its IVA has to stay as quoted, because otherwise the tax would be charged twice.

The test for this screen should pin down the stored line, the header NETO, the displayed net and the change message. The data-module test should cover both cases: a price that leaves its IVA out gets 642 added, and a price with the IVA inside keeps its own value with no tax added. The header's IVA should total only the tax that was added.